When one package scope is reduced by another, each variant dependency on the other family is checked against that family's requirement with a general range test. That test is costly on a hot path. It is also looser than it needs to be: the other scope already knows exactly which versions remain. For families with few, simply numbered versions, the reduction should decide which dependencies fail by looking at the versions actually present. The set of variants removed must stay the same in meaning, and families that don't fit must keep working as today.

Right now `PackageVariantSlice::reduce_by` takes only a `Requirement`. When the family's dependency index is usable, it walks `index->distinct` and marks bit k in `failing` whenever `cannot_both_hold(*index->distinct[k], requirement)` is true. That compares two ranges in the abstract, once per distinct dependency, on every reduction. The caller, `PackageScope::reduce_by`, holds the other scope's slice, and that slice's versions are exactly the ones its request admits. So the answer can be worked out more cheaply from that slice. The list now ranks up to `kMaxRanked` dotted versions, so a set of versions fits in one 64-bit word.

My plan is to pass that slice in as an optional `versions` pointer, defaulting to nullptr so other callers don't change. When it is given and its list is `ranked()`, I ask `list_->admitted_ranks(*number, versions->list())` for a mask per distinct dependency, saying which ranks that dependency admits. I then compare each mask with the slice's `rank_bits()`. A plain dependency fails when it admits none of the present versions. A conflict fails when it forbids all of them, meaning every present bit lies inside its mask. Dependencies with no range are skipped. I prefer this to speeding up `cannot_both_hold` itself: working from the present versions is exact, while a range-versus-range test can only reason about bounds. If `admitted_ranks` returns nullptr, for example when a bound has no dotted key, I fall back to the old loop.

`rank_bits()` is cached in a mutable word where 0 means "not computed yet". That works because a slice is never empty, so a real value always has at least one bit set. It checks that the list is ranked. For that to work, `PackageEntry` has to carry its rank. The rank is set from the lazy entry's position when the entry is built, and it is carried through `copy`, `split`, and the entries rebuilt inside `reduce_by`. If a copy dropped the rank, the bits would be wrong without anything failing.

Tests should cover a few cases. A conflict dependency whose range covers only some of the present versions must be kept. One that covers them all must be removed. A plain dependency that meets none of the present versions must go. A family above the rank limit, or one with a version that has no dotted key, must give the same result as the range path. I also want a test that reduces a split or intersected slice, to confirm the ranks survive there.